Tasks synced from servers lose their reminders. When a server converts a VALARM, it writes the task's AALARM as an offset such as -PT30M, and we read that as a date near 1899 instead of a time before the due date. A DUE that carries a TZID is not placed in its own zone either. Relative alarms should count from the due time, or else from the start. A task that is marked open again should not keep its completion date. Moments we write at UTC midnight must keep their time of day.

Today `TSMLTask::Parse` reads DUE with `GetDateTimeValue` and passes the AALARM run time straight to `TextToDateTime`. A relative value like "-PT30M" therefore becomes a bare duration stored as `Alarm`, which is a meaningless moment. DTSTART is not read at all, so there is nothing to fall back on when DUE is missing. `WriteMoment` goes through `DateTimeToText`, and that function turns a UTC-midnight moment into a bare date. `SetCompleted(false)` only blanks STATUS and leaves the COMPLETED date in the payload.

My plan is to read DUE and DTSTART through `PayloadZones`, so that a TZID such as Asia/Tokyo is honoured. I will remember whether the last AALARM was relative, which shows as a 'P' in its run time. After the loop I resolve that offset against Due, or against start if there is no due time. If neither exists, Alarm is 0. Resolving after the loop matters because AALARM can come before DUE. Resetting the offset on each AALARM means a later absolute alarm wins. I will leave the relative line untouched unless `SetAlarm` is called. Rewriting it on parse or on `SetDue` would silently change what the server sent. Writing moments through `MomentToText` keeps the time of day, so setting an alarm at 01:00 local produces "20261213T000000Z" rather than a bare date. Reopening a task should remove the COMPLETED line.

The tests need to pin down several cases: offsets in both line orders; a day offset counted from DTSTART; a relative alarm with no base giving 0; an absolute alarm still read as before; and a zoned DUE. They should also check that `SetDue` leaves the relative AALARM text as it was, while `SetAlarm` replaces it with a full UTC moment. `ClearingWritesEmptyValues` should start from a payload that has a COMPLETED date, so that the clearing path covers removing it.